The label placer does not say what happens when the gap option is negative or NaN, and the seeded scene test only ever tries gaps of 2 and 0. A caller who passes a bad gap should get the same placement as with no gap, with every guarantee still holding, instead of labels pushed closer together or comparisons broken by NaN. The seeded test should cover these values and check the result against a gap of zero. This fits the wider effort to treat bad inputs, such as NaN tolerances or inverted keep-out rectangles, in a documented way.

In the seeded scenes test, `options.gap` is set to 2.0f when `seed % 3 == 0` and to 0.0f otherwise. The same options go to `adjacentPlacer` and to `checkGuarantees`, and later `resolved.setOptions(adjacentPlacer.getOptions())` reuses them for the outline pass. A negative or NaN gap is never tried, so nothing pins the rule I want: such a gap is placed as no gap. A negative gap would probably let boxes overlap by that amount. A NaN gap would make every distance comparison false, and the guarantee checks could pass or fail by accident.

For the third of seeds left over, I pick -3.0f on even seeds and NaN on odd ones, and keep 2 and 0 for the rest. Only the placer gets the raw value, through a copy of the options. The copy the test checks against holds `gap > 0.0f ? gap : 0.0f`. That form also sends NaN to zero, because any comparison with NaN is false. With this split, `checkGuarantees` measures against a gap of zero while the placer is handed the bad value, so a placer that used the raw gap would fail there. For the same reason the outline pass should take the clamped `options` rather than `getOptions()`. I don't want the test to depend on whether `getOptions` returns the value as asked or a cleaned one; that still needs a look. The distances array also uses NaN, so I pull it into one named constant and share it.

On the placer side, the cleanest rule is to treat any gap that is not greater than zero as zero, wherever the gap is used. It should not reject the options or throw, since nearby work already maps a NaN or negative depth tolerance to none and drops inverted or NaN keep-out rectangles. I'll check that every place the gap is read goes through that one rule, including any that feed callout or outline geometry. The documentation for the gap option should state the behaviour.